When a user opens a saved voucher and presses Enter through an account field without changing the code, the voucher is marked as changed. Browsing on to another voucher then asks the unsaved-changes question even though nothing was edited. Only a real change of account code or sub-account should count as an edit, so users are not prompted for nothing.

Today VoucherEntry::setAccount sets m_modified to true every time it runs. That covers a valid new code, a rejected one, and the same code confirmed again. Enter in an account cell goes through setAccount, so stepping across the cells of an opened voucher marks it dirty. I want to keep the old code and the old subCode of the side before it is touched. After the lookup and the session bookkeeping, I only raise m_modified when s.code or s.subCode differs from what it was. Checking at the point where m_modified is set is simpler than deciding early whether the typed text matches. The trimmed input can resolve to the same stored code, and the sub-account can change even when the code does not. Comparing the stored result handles both cases.

A new test should open voucher 1 and re-enter 52100 on the debit side and 11100 on the credit side. It should expect hasUnsavedChanges to stay false. Then switching credit to 71100 should make it true. The existing NewModeAsksOnlyWhenSomethingWasTyped test retypes a line that is probably identical to what it already holds. It relies on that counting as a change, so its amount needs to differ, say 200, to keep the Yes-saves path meaningful.